When the record stream reads a fragment header with the top bit set, such as 80 00 00 08, the length turns into a negative count. Reads then go wrong: the stream treats the fragment as already used up, or it skips a huge, bogus amount. Any value in the length bits of a header should read as a plain length, so the data that follows is read in order.

Today `read_fragment_header` masks off `last_fragment_flag`, which an existing test says is bit 15, and casts the rest to `std::int32_t` in `fragment_remaining`. A header like 80 00 00 08 keeps bit 31, so the count goes negative. `get_record_bytes` then sees `fragment_remaining <= 0` and reads the next four payload bytes as a new header. `xdrrec_skiprecord` casts the negative value to `std::size_t` and asks `get_input_bytes` for an enormous discard.

I could clamp or reject such headers. But the length bits may carry any value in 16..31, so I'd rather make `fragment_remaining` a `std::uint32_t` and drop the casts. The test becomes `== 0`, and `std::min` and the subtraction work directly on unsigned values. The skiprecord loop's `> 0` still reads correctly for an unsigned count. The test should feed 80 00 00 08 followed by a long and four bytes, then check that the long decodes as 4 and the bytes arrive intact.